A bank can list one id's lines for a day in a different order in a later file, or drop one. Importing that file then stores lines already held as new ones, creating duplicates. Each held line should be recognized, and should count for exactly one line of the file.

When a file repeats an id, the reader names each line "X yyyyMMdd #n" by its position in the file. The server also gives that form to a line whose id another movement already holds. The server checks whether a line is held by looking it up under its exact id. So if the lines come in another order, "#1" now carries another line's values and is taken for a new movement. The client's heldLineKey strips the suffix inline. It tests the tail with toInt, which is looser than "digits only", and it strips even when the suffix starts at position 0.

I want one shared function, next to digitsOnly, that both sides call so they agree on what a family is. It strips the suffix only when the tail after " yyyyMMdd #" is non-empty and all ASCII digits. It leaves the id alone when the suffix starts at position 0, so the bare id is never empty. The server can then group held lines by bare id and day and count them. Tests should cover reordered and dropped lines, and an added line equal to one already held.